The bad-input test that pastes text into the search form builds every pairing of nine field/mode combinations with seventeen hostile inputs. That is 153 GUI cases, each pasting through the clipboard and several carrying a megabyte of text. The suite is slow and hard to read for what it proves. The breadth of input-by-field checking belongs beneath the window, on the search run itself. The GUI test only needs to show that each box survives a real clipboard paste of nasty text and ends in either a result or a report.

Right now `pastedTextEndsInAResultOrAReport_data` keeps two lists. One has seventeen named inputs: megabyte repeats, control characters, text outside the BMP, lone surrogates, and SQL-like and wildcard characters such as `%`, `_`, `[`, quotes and backslash. The other has nine box/mode pairs: `Edit1` in modes 0 to 3, then `Edit3`, `Edit4`, `Edit5`, `ComboBox1` and `ComboBox2` in mode 1. A nested loop adds a row for every pairing. Each row drives the real window through the clipboard, so the cost grows with the product of the two lists. Most of those rows check how the search treats a string, and that does not need a widget to check.

My plan is to drop the cross product and pick one hand-chosen row per box/mode pair, nine rows in all. The full input-by-field matrix should live on the search run under the window. That coverage probably needs a test in another file. I still need to check that it exists and really takes every one of these inputs, or this change just loses coverage. I could keep the loops and trim the input list, but a trimmed loop still pairs the same few inputs with every box. Explicit rows let me spread the hardest cases so each kind (megabyte length, control characters, the quote-injection string, the combined string) hits at least one field. The megabyte cases go where size matters: the mixed megabyte text in `Edit1` mode 1 and the digit megabyte in `Edit3`.

Since lone surrogates and the percent, underscore and bracket cases no longer get their own rows, I'll fold the worst of them into one combined string. That means the old "all together" text plus a trailing unpaired `0xD800`. It then covers wildcards, a quote, a non-BMP emoji, a control character and a broken surrogate in one paste. I'll use it for `Edit1` mode 0, `Edit4` and `ComboBox1`. A comment should say why the matrix is narrow, so no one widens it again.

The columns stay the same (`boxName` as a QString, `searchMode`, `pasted`), so the test body should not need to change. I do need to check that it still passes `"Edit1"` to the right widget now that the rows give plain string literals. The test should still pin down the same result for each row: the paste lands and the form ends in a result or a report, never a hang or crash. That includes a lone surrogate arriving through the clipboard, which may be changed on the way.